Today the editor can only pick a ROM, so there is no way to point it at the build's symbol file for the open image. The map and encounter table addresses then have to come from a fixed table. We want File-menu users to be able to choose a .sym file through the same kind of open dialog the ROM uses, so the tables can be located from the build's own symbols.

The dialog helper holds only AskRomFileName. It clears any saved dialog state, forces Qt's own non-native dialog, names the dialog OpenRomDialog1, hides the filter details and sets a fixed Gameboy ROM name filter. It returns the first selected file, or nothing when the user cancels. A symbol-file pick needs exactly the same behaviour: the dialog is made and destroyed within each call so no completion pop-up outlives it. Only the object name and the filter string differ. Copying the body would duplicate the setup subtly, so I am moving it into an AskFileName helper inside the anonymous namespace that takes the name and the filter. AskRomFileName and a new AskSymbolFileName then become thin wrappers.

The filter keeps the "(label) (patterns)" shape, because Qt takes the patterns from the last parentheses. That gives "Symbol Files (*.sym) (*.sym)". The header gains the declaration. The main window gains the menu action, and the document's Load takes the symbol path. A test should check that cancelling returns nullopt and that the ROM dialog's name and filter are unchanged.